When a sound card has its own capture volume, the input gain control ignores it. It only scales the input samples inside the engine, so the slider does not match the card's actual level. Where a card has a capture volume, the control should show and set that volume. Where it has none, it should keep scaling the input in the engine.

Today inputGain() returns inputGain_. setInputGain clamps the value to 0..1 and stores it, and renderSlice multiplies the device's input samples by that same atomic. The engine gain is therefore the only gain there is, even when the backend could adjust the hardware capture level. I want the backend to report and accept a device gain as an optional value. inputGain() then returns the device's value when there is one and falls back to inputGain_ otherwise. setInputGain first tries the device. If the device takes the value, the engine must stop scaling, or the input would be attenuated twice. For that I add a separate softwareGain_ that renderSlice reads. It is 1.0 when the device handles the gain and equals the requested gain when it does not. I keep inputGain_ for the no-device case.

The early-return check should compare against inputGain(), not the stored atomic. Otherwise a device level that was changed elsewhere could make a new setting be skipped. The manual test backend needs a settable device gain, and inputGainAvailable should report true when the device has one. Tests should cover both paths. With no device gain, 0.8 in at gain 0.5 is heard as 0.4. With a device gain, the sample passes through as 0.8 and the device holds 0.5. The starting value should read the device's 0.25, and the settings stepper should show and step the card's volume.